Several fuzz targets each carry their own copy of the same routines: the loop that unloads and reloads the configuration INIs for each input, and the cleanup after each run (delete the state, clear the top-level nodes, drop leftover input bindings). This fuzz target should use the shared fuzz helpers for both, so the targets behave the same and a fix is made in one place.

Right now this target aliases fuzz::SceneServices as FuzzServices and relies on its fixed 0.1 s step and 32×32 texture. Per input it walks kFiles, unloading each name and loading it again in group 11, and returns 0 if a load throws. After each run it deletes the state, calls updateTopLevelNodes(nullptr), and clears world.services.bindings. The clear matters because a state whose construction threw leaves no object to unbind its bindings. That same sequence probably exists in other targets, so I am moving it into the helper header. A template reloadInis takes the name array by reference and returns false on a refused load. SceneServices gets an endRun(cSceneNode*) method and a constructor that takes the step and the texture side.

In this target I construct the services explicitly with 0.1f and 32.0f. That keeps behaviour identical and makes the values visible here instead of hidden in defaults. The type alias goes away. endRun has to keep the same order: delete first, then reset the top-level nodes, then clear the bindings. A null state has to stay harmless, and deleting null is fine. The helper header now needs the includes for cResourceManager and cSceneNode. I still need to check that the other targets move over too. The existing corpus should replay exactly as before.